The ADX encoder only reports success or failure as a plain boolean, so callers such as adxencode cannot say why an encode was refused. An empty input should also be refused rather than quietly encoded. Callers should get a specific reason they can report. The encoder header should be included through the adx/ path like the other adx headers.

In the chain benchmark, MakeStream builds a tone, encodes it with AdxEncoder(options).Encode, and treats a false return as failure. Every caller does this. The boolean throws away the reason, so adxencode can only print a generic "cannot encode with these options". I am moving Encode to return an AdxEncodeStatus, with a name in StatusText. Then adxencode can print the actual cause, and every call site compares against AdxEncodeStatus::kOk. I am also moving the header under adx/ so it is included as "adx/AdxEncoder.h", the same way as adx/AdxDecoder.h.

This benchmark keeps its bool-returning MakeStream and just checks for anything other than kOk. It has no reason to report, so a plain false is enough. Zero samples now fail. That means the "stereo, empty" round-trip case has to go, and "no samples" becomes a refusal case next to the others. The refusal test should assert that each case returns a status other than kOk.